The benchmark keeps every frame's wall-clock time in a growing list and copies and sorts that list for each of the median, p95 and p99. On a long run, or one that goes until the show's finale, memory grows with the frame count and the report step does needless work. Frame-time figures should come from storage of one fixed size, however many frames are played. Each percentile may be slightly approximate, but its error must be small and stated. The wall time and frames-per-second figures must stay exact.

Today `percentile` takes a `std::vector<double>` by value, sorts it and picks the nearest-rank element. `make_bench_report` receives the whole `frameMs` vector, sums it for the wall time and calls `percentile` three times. So the frame loop pushes one double per frame, and the report makes three sorted copies. When no frame count is given, the bench can play up to `FinaleSearchSeconds * BenchFps` frames, so the list has no useful bound. I want a fixed-size record that the loop can add to per frame in constant time.

I'll use a histogram over whole microseconds. Bins are 1 µs wide below 2^13 µs (8.192 ms), then each doubling of time gets 2^12 bins twice as wide as before, up to 2^36 − 1 µs. Times above that are counted as the limit. That comes to 102400 `uint64_t` bins, about 800 KB. A percentile is read as the middle of the bin where the cumulative count first reaches the nearest rank. The error is within 1 µs below 16.4 ms and never more than 1/8192 of the time. Reservoir sampling or a streaming estimator would also save memory, but they are random or give no hard error bound. This scheme is deterministic and easy to reason about.

I'll keep the exact millisecond sum alongside the bins, so `wallSeconds` and `framesPerSecond` do not change. Negative or zero times round to bin 0. With no frames the percentile is 0, as before, and a rank below 1 becomes 1. The frame loop's option, the bench driver and any existing tests of `percentile` need updating. Tests should check that the bin index and the bin middle agree at the boundaries (8191, 8192, 16383, 16384 µs and the limit). They should also check that percentiles of a known set fall within the stated error, and that the empty case returns 0.